In the I/O status dialog, the controller's clock time only appears once the whole poll cycle has succeeded. If the later I/O read fails, the time never shows, even though the clock was read fine. While the inputs are still being read, the time field lags behind. The time should show as soon as the clock is read and stay there if the I/O read then fails.

Right now CIOStatus::RunCycle formats the hour, minute and second and sets IDC_DEVICE_TIME only in the result.bOk branch, after cycle.Run returns. The cycle reads the clock first and then the I/O. So an exception on a later read, such as reading discrete inputs, drops a clock value that was already good. The cycle also blocks the window, so the text would not be drawn until the run ends anyway. I'll have the cycle report the clock through a callback when it reads it, the same way it already takes a stop request. A helper on the dialog sets the text and calls UpdateWindow on that control so it draws at once. The time setting comes out of the bOk branch.

The test sets the clock registers 304–306 to 17, 4 and 59 and faults FC_READ_DISCRETE_INPUTS. It hooks the link's onSend so that on the second send it captures the time text. It expects "17:4:59" mid-cycle and after the cycle ends. It also expects polling to stop and exactly one message box, the link-check error.